The engine's glide header still ships a scalar one-period `glideStep` that only tests call; the voices step through `KeptGlide`. Engine headers should keep only what the engine runs. Test-only scalar forms, `glideStep` first, should live with the tests, and every test should keep checking the same expected values.

The engine glide header defines `glideStep`: when portamento is not greater than zero it returns the target pitch, and otherwise it calls `glideToward` with `glideFactor`. `KeptGlide`'s comment describes its steps in terms of `glideStep`. The tests lean on it as the oracle: the glide law test, the TavoVoice test that glide follows changed settings between blocks, and the PluckVoice kept-factor test. I am moving it into a test-side reference header as `Reference::glideStep`, with the same body. The NaN case has to carry over, since `! (portamento > 0.0f)` sends NaN portamento to the target too. The `KeptGlide` comment then states that rule itself, without naming `glideStep`.

In this TavoVoice test I include `reference/Glide.h` and qualify the call. It should probably stay bit-exact against `voice.pitch` after three ticks for each portamento and rate pair. Other tests probably move to reference forms the same way (wave reads, pink noise, allpass chains). Before I remove `glideStep` I still need to check that nothing else calls it.